The voice-index queries on a library score (VoiceIndexStr, VoiceIndexHasPitch, VoiceIndexIsPolyphonic) can be called with an index that doesn't name a real voice of the score, for example a stale or negative index coming from the UI. When that happens they shouldn't touch anything outside the score's voices, and they shouldn't trigger whatever error reporting the voice list does for a bad index. An out-of-range index should be treated quietly: no pitch and not polyphonic, and the label should come out as it would for a missing voice.

Right now each of these helpers calls RealVoices(aRealVoiceIndex) on the score's voice list and only then checks for nullptr. VoiceIndexStr also calls RealVoices(i) for every i from 0 up to and including the requested index. None of them checks the index against the list first. So a negative index, or one at or past CountRealVoices(true), goes straight into RealVoices. I still need to look at how RealVoices handles that. Probably it either asserts/reports or reads out of range. Either way, the null checks that follow are no protection, because the damage happens before them.

My plan is a small file-local helper. It returns the real voice when 0 <= index < CountRealVoices(true) and nullptr otherwise, and all four call sites use it. Range-checking inside RealVoices itself would also work, but that would change behaviour for every caller, and some may rely on its reporting. Keeping the check local doesn't change that behaviour for them. I'm passing true to CountRealVoices because I assume that count matches the indexing RealVoices uses. That needs confirming, since a mismatch would make the guard cut off valid voices or let bad ones through.

Edge cases. A negative index gives nullptr, so VoiceIndexStr skips the chord-quality label. Its counting loop never runs, so count stays 0. With an index past the end, the loop counts only the valid voices and ignores the extra ones. An empty list returns nullptr for every index. A test should check the following against a score with a chord-quality voice and some ordinary voices: valid indices return the same strings and flags as before; -1 and CountRealVoices(true) return false from both boolean queries; and VoiceIndexStr doesn't report anything for those indices.